In the object inspector, a widget's size, position or geometry can be typed in by hand with any value. A minimumSize of 30000 x 30000 asks for gigabytes of backing store once the widget is shown, and a far-off pos puts a window out of reach. Hand-written sizes and places should be kept to what the screens show. Setting a maximum size of QWIDGETSIZE_MAX, which means no maximum, must still work.

Today PropertyModel::setValue converts the typed text to the property's type and writes it to the widget unchanged. Nothing stops huge QSize, QPoint or QRect values. These settings rules already have reachableGeometry, which keeps the settings dialog's window on the given work areas. So I'll add a pure function beside it that takes the value, whether the widget is top-level, whether the property is a maximum, and the screen rectangles. That keeps it testable with made-up screens instead of whatever the test machine has. Sizes are capped to the union of all screens, not to a single screen, so a widget can still span two monitors. Negative sizes pass through because the widget rejects them itself. For a maximum, exactly (1 << 24) - 1 stays as it is. Any other over-large value is capped, and so is that same number when it is given as a minimum.

A top-level window's place goes through reachableGeometry with a 1x1 smallest size, because its size is handled separately. A child's coordinates are relative to its parent, and I don't know where the parent sits. So I only clamp each coordinate to within plus or minus the desktop extent, which also keeps INT_MIN and INT_MAX from overflowing. Other value types, and calls with no screens, return unchanged. The caller needs to gather QGuiApplication::screens() geometries and pass "maximumSize" by name. Tests should pin down these cases: a 30000 size clamped on two side-by-side screens, the no-maximum value kept, the same value clamped as a minimum, INT_MIN/INT_MAX places for both a window and a child, rectangles, other types unchanged, and an empty screen list leaving everything unchanged.